The rule detail panel's scrolling list of items paints a solid background, so the page behind it no longer shows through, unlike the rest of the design. The list should stay transparent like the scroller's viewport, so the panel blends with the page.

In the RuleDetailPanel constructor I already turn off the scroller viewport's background and call setAutoFillBackground(false) on the list widget right after creating it. The list still comes out opaque. That is consistent with QScrollArea::setWidget switching autofill back on for the widget it adopts, which makes my earlier call useless because scroller->setWidget(list) runs later. Styling the palette to transparent would be more fragile than simply reasserting the flag. So I want to move the call to just after setWidget, with a short comment so nobody moves it back up.

The same pattern, where the flag is set before setWidget, exists in CleanupResults, TuneupResults and ActivityScreen, and they need the same reordering. Other scroll areas in the project probably deserve a look too. A test should build the panel and check that the widget held by the scroller reports autoFillBackground() false once construction finishes.